Faces of tessellated parts, which have stored triangles and no analytic surface, report no surface at all from FACE::geometry(). Callers then cannot tell them from faces with nothing. Such faces should report a surface of mesh kind, and stay null only when the face has no geometry of either kind.

Today FACE::geometry() lazily builds a SURFACE inside a guarded call. When BRep_Tool::Surface on the face is null, it returns nullptr straight away. That lumps two cases together: faces with truly nothing, and faces that carry only a triangulation, as tessellated imports do. Mass properties and area are being moved onto shared helpers in ShapeProps.h that know about mesh-only faces. The face API should agree with them, so in the null-surface branch I ask orik::isMeshOnlyFace whether the face has stored triangles. If it does, I return a SURFACE of kind ORIK_MESH. Otherwise I keep nullptr.

I keep that test in the shared helper and do not check BRep_Tool::Triangulation inline. That way "mesh-only" means the same thing for geometry, area and closure. The header comment on geometry() needs to describe the new kind. Tests should cover three cases: a triangulation-only face gives ORIK_MESH, a face with neither gives null, and an ordinary face keeps its analytic kind.